Several test suites each carry their own copy of the same helper logic. This covers how an undo outcome is rendered as text for comparison, how a trailing ellipsis in an expected outcome means "starts with", and how the test checks that an undone install leaves nothing behind in the records and store folders. It also covers killing an install mid-write and comparing trees. The copies have begun to drift apart. The goal is one shared place for this test logic, so that every suite reads undo outcomes and leftovers the same way. Fixes and new cases can then be made once, not per file.

In TestRecords::undo the "undo" step builds its own summary of the InstallUndo::Outcome. It maps the result to one of "Undone", "NotFound", "Refused", "Failed" or "Stopped". It then appends each path marked -, +, =, > or ! for removed, restored, kept, handedOn and notKept, then each cause text in brackets. Last comes the message in parentheses, with the data folder replaced by "@data". The final check treats an expected outcome ending in '…' as a prefix. When every install has been undone, it asks that both recordsFolder() and storeFolder() describe as empty. The disks test needs the same rendering and the same leftover check, and it currently duplicates the includes for InstallUndo and RecordStore. Keeping these in step by hand is how they drift.

I want a shared test helper, UndoSummary, with three entry points. The first is of(outcome), which gives the text. The second is matches(said, outcome), which holds the ellipsis rule. The third is leftIn(store), which returns whatever is still present in the records and store folders, so one empty-list comparison covers both. I could leave the rendering here and move only the kill helpers. But the summary format is exactly what the other suite has to agree on, so it belongs in the shared place too. The helper's header probably brings InstallUndo and RecordStore in, which is why this file can stop including them.

One behaviour moves. The "@data" replacement used to touch only the message. It now runs over the whole summary, so paths that lie under data are also rewritten. Before I settle this I need to check whether any expected outcome in undo_data lists a path under the data folder. If one does, it has to be updated. I also need to confirm that leftIn reports the same lines describeTree gave for the two folders, so an Undone case that leaves something behind still fails with a useful listing.

The existing rows should keep passing unchanged, apart from any path rewritten by the wider "@data" replacement. That pins the text format. The prefix rule stays covered by rows ending in '…', and the full-undo cases confirm that nothing is left behind.